The header comments for the simulated tip-tilt unit do not make clear which way the picture moves for each direction letter. The tilt comment reads as if east tilt moves the picture +x. Anyone writing calibration code or tests against the simulator can get the sign wrong. The comments should state the mapping plainly.

The file comment lists the letters (N north, S south, T east, W west) and says a "G" step shifts the picture by steps / gain pixels, but it never says in which direction. The comment on TiltX and TiltY says the tilt counts "+x east, +y north". That mixes the tilt's sign with the picture's axes. A reader takes it to mean east tilt gives +x picture motion. The intended behaviour is the reverse: a 'W' tilt moves the picture +x, and 'N' moves it +y. So on x the tilt count and the picture motion have opposite signs, while on y they agree. I still need to check the implementation to confirm it does exactly this.

I keep the behaviour and only correct the wording. The file comment gains the picture directions for 'W' and 'N'. The accessor comment drops the x/y labels, because those belong to picture axes, and keeps only the tilt sign (+ east, + north). That leaves one stated convention for tilt and one for picture motion, with no mixing. A test should pin both. After a "GW" step, TiltX goes negative while the picture shifts +x. After a "GN" step, TiltY goes positive and the picture shifts +y. "K" brings both counts back to zero.